The compare-command tests depend on a shared header for running a command and capturing its exit status and stdout. I want this test file to stand on its own, so that shared helper can be dropped. Every compare test should keep checking exactly what it checks now.

Today `Compare` builds the command line from `VESK_COMPARE_BIN` plus the arguments and hands it to `RunCommand` from the shared header. The tests read the returned `CommandRun`'s exit status and stdout. If I drop that include, this file needs its own small result type with the same two members, so the callers stay as they are. I keep the status defaulting to -1 so a failed launch never looks like a real exit code.

I'll use `popen` and append `2>/dev/null` myself, which keeps the "stdout only" promise in the comment. I read with `fgets` into a 512-byte `std::array` and append each chunk, so a long line split across reads still joins up. After `pclose`, `WIFEXITED`/`WEXITSTATUS` gives the code, and a death by signal becomes -1. I need to check that `<array>`, `<cstdio>` and `<sys/wait.h>` are included. I also need to check whether anything else still includes the shared header before it goes. The existing compare tests should pass unchanged.